Syncing Apple Mail signatures writes every signature file, the two signature lists, each iCloud copy and the preferences one by one. Each file waits for the disk on its own, so a sync touching many signatures is slow. The files written back to back should share those waits. The rest should not change. Files still have to be on disk before any deletion that follows them. Each failure must keep its own message and error kind. A failure that ends the sync must still stop the files after it. A failed preferences write must still only be logged.

Today `WriteAppleMailChanges` goes through the local signature files, then the accounts map and the all-signatures list, calling `Write` for each. Then it deletes the removed names. If there is a cloud folder, it calls `Overwrite` for the cloud all-signatures list and each cloud signature copy, and deletes there too. Last it writes the preferences. `Write` and `Overwrite` each skip a file that already holds its bytes, log a line, and fail a file with empty contents as "nothing to write to" the path. Otherwise they call `writes.writeFile`, which waits for the disk for that one file. That per-file wait is where the time goes.

`ClientWrites` gains `writeFiles`, which takes a span of path and contents pairs and writes them in order. The files before a failure are written; the failed one and the ones after it are not. It reports the index of the first failure. The restore-point wrapper can probably then write all the kept records without syncing each one, and call `synchronisePoint` once per batch. So I want this file to hand over as many files at a time as it can.

I will collect files into a batch object rather than only swapping calls, because each file has its own reaction to a failure. A local file gives `Kind::fileSystem` with a message. A cloud copy gives `Kind::fileSystemCloud` and "Could not overwrite". The preferences only log and let the sync go on. So each queued file carries a callback that logs and returns the error that ends the sync, or nothing to carry on.

The batch must be flushed before each group of deletions, so that removals never reach the disk ahead of the writes listed before them. When there is nothing to delete, one batch can run through the local files, the cloud copies and the preferences. `add` checks `FileHolds` and logs when the file is queued, so the log lines come before the write instead of just before each one. The text stays "Writing out" or "Overwriting" followed by the path.

The `write` loop needs care. A file with empty contents must fail without reaching the disk, so I cut the span at the first empty one and hand only the run before it to `writeFiles`. If that run fails, its index is relative to the run, so the absolute position is `next + failure->index`. If the run succeeds and stopped at an empty file, that file's callback gets the "nothing to write to" failure. When a callback returns no error, as the preferences one does, the loop goes on after the failed file. That keeps a failure that is only logged from stopping the files after it. The batch must be cleared after every flush, so the second flush does not write the first batch's files again. The cloud copy built from a local file's name gets its path before it is queued, and its callback holds that path.

A test with a fake `ClientWrites` should pin down several things:
- Files that already hold their bytes are never sent.
- `writeFiles` calls are split at deletions and not otherwise.
- A failure at a given index maps to that file's error kind and path, and later files are not written.
- An empty file yields the "nothing to write to" error and is never passed down, while the files before it are written.
- A failed preferences write is logged and the sync returns no error.

I should also check that the default `writeFiles` matches `writeFile` one file at a time for the other clients.